Several sources, including the database-creation helpers and a number of tests, are wrapped for a wider line length than the project now wants. Long calls, string literals and initializers run past the narrower limit, so running the formatter rewrites them and any formatting check flags these files. The wanted outcome is that these files match what the formatter produces at the narrower width, with no change in behaviour: the same SQL, the same messages, the same credentials handling and the same test assertions. Keeping the tree formatter-clean keeps future reviews focused on real edits.

Right now this file works, but its layout assumes a wider column limit. The call to attachDatabase in descartar puts its first arguments on the line with the assignment and wraps the rest under the open parenthesis. The RDB$RELATIONS query in temTabelaDeVersao sits on one long line. The Credenciais initializer in credenciaisCriacao wraps the Decodificar call awkwardly. The login-failure hint in textoDoErro and the usage message in criarPelaLinhaDeComando both hang their literal pieces far to the right. At the narrower width each of these overflows, so the formatter reflows them.

This is a formatting pass, not a logic change. The cleanest fix is to apply the formatter with the project's new settings and accept what it produces, not hand-tune each spot. If I wrapped lines by hand in my own style, the next formatter run would just undo it. The formatter probably chooses these layouts: break after the assignment and keep the whole attachDatabase call on the next line, move the executeSql arguments onto a continuation line, put each Credenciais member on its own line, and, for the usage return, break after the opening brace and keep the adjacent string pieces together. Because the literals are already split into adjacent pieces, their concatenated text stays byte-for-byte the same. That matters for the usage text and the ISC_USER/ISC_PASSWORD hint, which users read and tests may compare.

The same width applies across the project, so other files have to be reflowed too, or the check stays red. The tests that query MON$RECORD_STATS, the VWCONTASPAGAS and SPCONTASPAGAS queries, the EXECUTE BLOCK script built with .arg(existentes), and the settings arrays in the registration-dialog tests all overflow. In those arrays, packed pairs per line become one pair per line once they no longer fit. A line comment that runs past the limit gets its last word wrapped onto a new comment line. I also need to check whether the formatter config and any CI formatting step agree on the new width, so the two don't disagree.

Edge cases are mostly about not changing meaning. I should not let the formatter or a manual touch-up split a QStringLiteral mid-token, merge literal pieces differently, or move the trailing .empty(), .at(0) or .toLongLong() to a different expression. Those chained calls keep their lines as they are. Escaped backslashes in the path literals, such as the C: drive strings, must keep the same number of backslashes after reflow.

For verification, the existing tests are the pin: they should pass unchanged, since every assertion and query text stays the same. The other check that matters is running the formatter in dry-run or check mode over the tree and confirming it reports nothing for these files. That shows the layout is stable and won't churn on the next run. No new test is needed, because no behaviour changes.